The text viewer's window ignores the menu keyboard shortcuts that already work in the other report viewer window. With the rich edit focused, Ctrl+A, Ctrl+C, F3 and Ctrl+W should do what their menu items do: select all, copy, find the next match, and close the viewer. These keys should work for the focused editor without the user reaching for the mouse or menu, and should raise no error messages. Both viewer windows should behave the same way.

The existing NavigationTest checks that the menu's keys work in the main viewer window, with Ctrl+W hiding it. The text viewer, which shows a loaded print file in a rich edit, probably lacks that wiring. The editor takes focus, so the key events reach it and never reach the menu actions. My guess is that the fix registers the actions' shortcuts so that they fire while the form or its editor has focus. I still need to check how the main viewer does this, so the two windows share one mechanism and don't end up with duplicate shortcuts that Qt would treat as ambiguous.

The test builds a TQuillon report with a ScriptedTxtViewer and loads a small two-line file through a TempDir. It shows the report, makes the form active if needed, and asserts that focus is on RichEdit. That assertion matters, because the point is that the keys work while the editor has focus. Ctrl+A should select the whole text, 17 characters for this file. Ctrl+C after clearing the clipboard should leave the same 17 characters there. For searching I feed "alpha" through the scripted answers and call TheFind. The first hit is at position 0, and F3 should move to the second hit at position 11, all without any message reaching the host. Ctrl+W then has to hide the viewer.

After the test I call CloseWindow and FlushDeletes, so no deferred deletion leaks into later tests. The test needs the QTextEdit include for textCursor. It sits inside the same conditional block as the other GUI tests.